When Google's limits stop a transfer today, the queue has no record of it. That covers a download quota being exhausted, a full Drive, or the daily upload cap being reached. The stored task only says it failed, and nothing remembers how many bytes each account has uploaded. We want a queued task to keep why it is waiting on Google and until when. We also want each account's uploads recorded so a rolling 24-hour total can be computed. That way waits survive in the database and can be shown, cleared on requeue and handled sensibly after a restart.

The transfers table currently ends with resource_key, download_root and sha256_checksum, added by ordered steps in kSchemaMigrations. The segment-sync step 3-5 and the SHA-256 step 6 come after the first two. There is no column for a wait reason or a retry time, and no table of upload bytes per account. The store's upsert and select therefore carry eighteen columns, and a requeue clears only error_message. I'm adding two migration steps to transfers, wait_reason TEXT and retry_at_ms INTEGER. I'm also adding a step that creates upload_ledger with account, at_ms and bytes, all NOT NULL. These go right after download_root and before the sync columns, renumbering the later comments.

The schema test has to match that. It compares the exact sqlite_master text, and ALTER ADD COLUMN appends to the CREATE text in step order. So the transfers row must read resource_key, download_root, wait_reason, retry_at_ms, then sha256_checksum, and upload_ledger appears as its own row after download_chunks. The reordering also moves SegmentRowsFromBeforeTheSyncColumnsKeepTheirClaim. That test builds a database from the steps before the sync columns. Slicing the first two steps would now skip the wait columns and the ledger. It needs the first five: resource key, download root, both wait columns and the ledger. Otherwise the later steps would run against a schema the real program never had.

Elsewhere the upsert and select grow to twenty columns. A requeue clears both wait fields along with the error, while pausing keeps them. Restore brings a waiting task back paused with its wait dropped, because nothing resumes by itself after a restart. A failed row keeps its wait fields through a restart. Row-level tests should pin those rules. The db tests pin the exact schema and the migration prefix.